The TemplateMutator test helper names its random engine member `random_` with a trailing underscore. The rest of the codebase probably uses an `m_` prefix for data members. The member should follow that convention so the test code reads consistently, with no change in behaviour.

TemplateMutator holds a std::mt19937 seeded from the constructor's quint32 seed. The helper `pick(n)` draws from it: it returns 0 when n is zero or less, and otherwise returns the engine output modulo n. The member is called `random_`, which probably breaks the project's `m_` naming for members. The only problem is the name. Sequences, seeding and the `pick` bounds all stay exactly the same.

I am renaming it to `m_random` in the three places it appears: the constructor initializer, `pick`, and the declaration. I am not swapping in another generator or changing how it is seeded. Doing that would alter the mutation sequences that seeded test runs depend on. It is still worth checking elsewhere in the file for any other direct use of `random_`. No new test is needed. The existing seeded mutation tests should give identical results, because the same seed still has to produce the same mutated JSON.